The main form class keeps every control, the drawing helper, the timer and the note data as one flat set of public members. Other parts of the program, such as the question box, reach straight into those members, so the form cannot change without breaking them, and the list and note logic cannot be tested on its own. The form's state should be grouped by concern (menu bar, list page, editor, notes) and kept private, and the question box should depend only on what it needs. The menu and list buttons must look and behave exactly as they do now.

Today PaintMenuButton and PaintListButton work straight on frmMain's flat members. They fetch the button with picMenu(index) or picListButton(index), clear it, set the back colour, and then draw glyphs through the public Drawing object. Each case in the switch is a short list of strokes, an ellipse or rectangle made with DrawShapeGDIPlus, or both. Hover only changes colours: kMenuHover[index] or kWhite for the menu back, kDiscHover or kDiscNormal for the list disc, and kGlyphHover or kGlyphNormal for the strokes.

The real problem sits outside these two routines. frmMain exposes everything as public fields, and frmQuestion takes an app::frmMain& so it can read main_.Drawing, switch off main.Timer1, and pass main.Me to the topmost helpers. The note list is spread over List1, List2 and NoteArray, which the click handlers edit directly. I am moving the controls into holders by area: menu_ for the bar, picMenu and lblFormTitle; list_ for picList and picListButton; editor_ for picMain and the text boxes. The drawing helper becomes the private drawing_, the form window becomes me_, and the timer becomes timer1_. frmQuestion will then talk to a small QuestionAsker interface that supplies the platform, the drawing helper, the timer, the window, the topmost option and a setter for the answer.

One option is to keep forwarding accessors on frmMain, such as picMenu(i) and a Drawing() getter, so this painting code stays as it is. I am not doing that, because it keeps the wide flat surface this work is meant to remove, and it hides which area a control belongs to. Spelling out menu_.picMenu(index) and list_.picListButton(index) makes that ownership visible where the control is used. For the painting code the change is only a rename. The lambda that draws a Stroke now captures drawing_ in place of Drawing.

The one thing this file must not do is change its output. Every coordinate, colour, shape kind, fill mode and pen width stays the same, and so does the index-to-glyph mapping, including the default branch. A painted button is still keyed by its index within the same holder, so the hover and click handlers that call these routines will keep working once they use the new paths.

Other parts have to move with this. The resize handler needs to go through menu_, editor_ and list_. picListButton_Click needs to reset list_.picListButton(index).Tag and use timer1_ and me_. NewNote, DeleteNote and ExportNote should hand the list bookkeeping to notes_, which also takes over the rule that the editor never keeps a deleted note. The frmMain header and the question dialog header need to declare the new members and the asker interface, and frmMain has to implement that interface. Every remaining use of Drawing, Me, Timer1 and the bare control names across the project still needs a check.

Tests should pin down that each menu index 0 to 4 and each list index 0 to 5 paints the same pixels as before, in both hover states. They should check that a list-button click still resets the Tag to "0" and turns the timer back on when it is off. They should also check that the question box draws its buttons with the asker's drawing helper, records true or false through the asker, and counts a wait that ends without an answer as cancel.